The clipping module holds geometry helpers such as area scaling, yet it also holds the second click of tool 142, parallel_ausrichten, which turns the current selection so one line becomes parallel to a reference line. To make that testable it exposes a replaceable std::function hook, auswahl_drehen_haken, in its header. Selection editing does not belong in the clipping code, and a global hook that exists only for tests is fragile: tests must reset it, and it can hide whether the real turn works. The alignment should sit with the other selection transformations, and its tests should check the actual result.

Right now parallel_ausrichten sits at the end of the clipping source, next to flaechenfaktor. It reads the two lines with linienpunkte, intersects them with schnittpunkt, and returns if the intersection comes out as exactly (0, 0). It then takes whichever end of the line being turned lies farther from the intersection, drops the click point onto the reference line with lotfusspunkt, and computes both directions with richtung from the intersection, so a turned user coordinate system cannot skew the angle. The turn itself goes through auswahl_drehen_haken. By default that hook calls auswahl_drehen, swapping the argument order from (modus, cx, cy, winkel) to (modus, winkel, cx, cy). After the turn the code recomputes the bounds, redraws, sets werkzeugcode to 100 and reactivates the arrow.

The hook is the only reason the clipping header includes <functional>, and one reason its source includes editing/auswahl.h. The function is a selection transformation, not clipping, so I am moving it unchanged into the transformations source, next to auswahl_ausrichten. There it can call auswahl_drehen(0, winkel, sx, sy) directly, and the std::function goes away entirely. I could keep the hook and only move the code, but then tests would still assert on recorded calls rather than on geometry, and the argument-order adapter would remain a place for mistakes. The early return on a (0, 0) intersection, the choice of the farther end and the follow-up steps all stay as they are.

Other work comes with this. The declaration and its comment about tool 142 leave the clipping header and need a home in the transformations header; that still needs a look, as do all callers of parallel_ausrichten, which should include the right header. While I am editing the include lists, I am switching them to the headers' new kernel/ locations (ansicht, ebenenmodell, fensterzustand, werkzeug, and others). Test teardown no longer resets auswahl_drehen_haken. The same test file also resets inviewport_haken, which also goes away, so the import-window test should set importfenster and its bounds directly instead.

For the ParallelAusrichten test I want real lines: after the call, the turned line should be parallel to the reference line, and the turn should happen about the intersection point. I also want a case where the intersection is (0, 0) and nothing changes. For the three-point arc I want cases where all three points are inside, points lie exactly on the window's edges (which count as inside), and a start or end point lies outside, which means no arc is created.